Three places step over UTF-8 characters, and each does it with its own private code. The text edit control, the text field view and the IME backspace each carry their own continuation-byte test and their own loops for finding the previous or next character boundary. The copies already differ slightly in form, and a fix in one would not reach the others. One shared way to find UTF-8 character boundaries is wanted, used by all three. Caret movement, field scrolling and IME backspace must behave exactly as they do now.

In this file, an anonymous-namespace IsContinuation takes an unsigned char. DecodeOne uses it, the broken-sequence skip in CleanTextInput uses it, and so do the two CTextEdit members, PreviousBoundary and NextBoundary, which walk m_text. The text field view has its own copies: an IsUtf8Continuation on char and a NextCharacter that is the same as NextBoundary but takes the string as a parameter. The IME has a DropLastCharacter that steps back over trailing continuation bytes and erases from the lead byte. It is the same logic as PreviousBoundary taken from the end. That makes three or four copies of one rule.

I'm moving the byte test into the text edit header as an inline IsUtf8Continuation on char, so callers holding std::string bytes need no cast. Next to it I'm declaring free functions PreviousUtf8Boundary and NextUtf8Boundary that take the text explicitly. The CTextEdit members become one-line forwards to these, so their callers inside the class stay untouched. I'm choosing free functions over making the members static or public because the view and the IME hold plain strings, not a CTextEdit. DecodeOne already holds an unsigned char, so it casts back to char for the shared test. That is slightly awkward but correct.

The edge cases must match the old behaviour. Previous from 0 stays 0. Previous on a string made only of continuation bytes stops at index 0. Next at or past the size returns the size. For the IME, erasing from PreviousUtf8Boundary(m_text, m_text.size()) on an empty string erases from 0, which is a no-op, the same as DropLastCharacter. On a trailing multibyte character it erases from the lead byte. I'll also check that the view now includes the text edit header and that nothing else still refers to the removed NextCharacter. Tests should cover ASCII, 2–4 byte sequences, empty input, stray leading continuation bytes, and IME backspace on a mixed string.